An overlay image can list any number of inputs, and DrawOverlay resolves and sets up a decoder for every one of them. A file that declares a huge input list makes the conversion do far too much work. Real overlays have only a few inputs, so the number handled should be capped and the remaining inputs left out.

Right now DrawOverlay walks all of overlay.inputs. For each one it calls heif::ResolvePicture and builds a decoder of its own. The only limit is the pixel budget, kMaxOverlayInputPixels. That budget probably bounds decoded area, but it does not bound the number of entries. A long list of tiny or unresolvable inputs still costs a resolve and a decoder per entry. I'll add a constant, kMaxOverlayInputs = 256, and cut overlay.inputs down to that size before the loop. That keeps the first inputs in order and drops the later ones, which matches the existing rule of leaving out inputs that can't be drawn. Doing the cut once before the loop is simpler than adding a counter inside it. It also means every later use of overlay.inputs sees the same list. Since resize is called on overlay, it must be a local copy that can be changed; I need to confirm that. Alongside this, the reader now indexes references by the item they start from, so the per-input lookups stay cheap.

A test should build an overlay with more than 256 inputs and check that only the first 256 are drawn. It should also check that overlays with 256 inputs or fewer render the same as before.